Every bookmark and page-label row builds its own setting name, such as "Bookmark 2: Title", each time it is evaluated, even though that name only appears in an error message. Long lists pay that cost for every row. Error messages should read exactly as they do now.

Today `WriteOutlines` and `WritePageLabels` concatenate the setting, the row number and the field into an `fw::String` before every call to `EvaluateString`. That string is then passed down as the `setting` view in `ExprEval::Origin`. `SettingName` reads it only when an error is reported, so nearly all of that work is thrown away. I will let `EvaluateString` take the row and the field separately, with defaults of 0 and empty. `Origin` will carry them as an `int` and a string_view, and `SettingName` will build "<setting> <row>: <field>" inside quotes only when it needs the name. I could instead pass a callback that builds the name. But `Origin` already holds a `std::function` for the codes, and a plain integer plus a literal field name costs nothing.

A row of 0 or less means the setting is not a list row, so it keeps its plain quoted name. An empty setting still reads "the expression". The bookmark row index is narrowed from `std::size_t` to `int`. `Origin` is initialised as an aggregate, and its new members sit between `setting` and `typed`, so every place that builds one still needs a look. Tests should check that a failing expression in bookmark 2's Title or Page, or in a page label's Prefix, still names "Bookmark 2: Title" and the like. They should also check that a setting outside any list keeps its old message.